When a calibration has no result, the refusal always says "no sample was kept for a fit", even when the device was simply never turned. Reasons that only restate an earlier one, such as the radius failing because the unit is wrong, look like separate faults. The stored file and the text that reads it should give the real cause and mark those follow-on reasons.

In this header, StoredCalibration keeps the verdict, the reasons and the figures, but not the motion pattern. StoredReason keeps severity, code and message, but not whether the reason only follows from the one before it. The JSON writer is gaining a follows_from field on each reason, and metrics already carry the motion ("not_turned"), so the loaded form needs matching fields. I add a motion string to StoredCalibration, which stays empty when the file does not record it. I add a followsFrom bool to StoredReason, defaulting to false so older files still read as before. Storing only a bool rather than the code it follows is enough, because detail lines just prefix "also". I also declare noCalibrationReason next to OutputScaling, so a fresh result and a stored one are described in the same words.

The loader probably still needs to fill these two fields, and the firmware refusal needs to choose its wording from motion. A test should cover a still device: it gets "the device was not turned". It should also check that radius reasons following the unit reason are marked "also".